When the rescisory file is processed for an employer, there is no way to bring up in one query all the terminations that belong to that employer's active employment links. Each one has to be loaded by its own full key. The processing should be able to list every participating termination for an employer (type and registration), restricted to active links and in a stable order. That lets the file be built from a single pass over the employer's data.

Today TRescisao can only load one termination through Carregar, using the full TChaveVinculo key (type, registration, PIS, category, admission). The file processing is being reworked so that each employer is handled in bulk. That needs a set of SFGTBG06 termination rows for one employer, paired with TTrabalhador rows fetched the same way. Loading them one key at a time would mean a query per worker. It would also give no say over which links take part: only links whose VINC.IC_ESTADO_MOVIMENTO is 1 should count.

I will add ListarParticipantes(tipo, inscricao). It clears the properties first, then reuses Campos and Tabelas with a join to SFGTBG04_VINCULO_EMPREGATICIO through JuncaoVinculo. I order by PIS, admission date and category, the same order TTrabalhador::ListarParticipantes uses, so the two result sets can be walked side by side. A test should check that links with any other movement state are left out, that the ordering matches across both lists, and that an employer with no active links returns an empty set.